The in-game message test covers only the log: it posts a building message, waits until the message is logged, then checks the log's rows and the building button. Nothing checks the toolbar's band, which is where a player first sees a new message scroll by. If the band drew its text in the wrong colour or on a ground it cannot be read against, no test would fail. The test should also confirm that a new message running along the band is drawn in the log's blue and reads clearly against the band's own ground.

The test posts FEEDBACK_BUILDING_BROKEN on the last building and runs up to 400 frames until the message appears in FeedbackManager's log. Then it clicks ShowTickerList800 and checks the log's rows. A message is logged when its turn comes to show in the band, so right after logged() turns true the message should be running along the band. That is the moment to look, before the log list is opened and while the message is still scrolling. I'll reword the comment to say this.

To find the band I need the Gui test interface to report whether the toolbar has a message band, its rect, where the scrolling text currently starts, and whether a message is showing. Those accessors (HasMessageBand, GetMessageBand, GetMessageBandState().GetLeft(), IsMessageShowing) probably have to be added alongside this. The text enters from the right, so I'll keep running frames while its left edge is further right than band.right - 200, again capped at 400 frames. That leaves at least 200 pixels of text on screen. Asserting IsMessageShowing afterwards catches the case where the message had already finished or never started.

I'd rather judge a screenshot than query draw state, because the point is what the player can read. Within the band rect I count pixels near kRowText with a tolerance of 24 and expect more than 100, so a few stray blue pixels can't pass. I take the ground luminance with kRowText excluded at a looser tolerance of 60, so the antialiased edges of the letters don't darken the measured ground, and require a contrast of at least 4.5. I'll keep the frame as "message-band" so a failure can be inspected. A failed HasMessageBand assertion should say plainly that the toolbar has no band.